The test code that builds KXM files repeats the same mesh boilerplate everywhere. It writes the vertex format, stride and count chunks, the position data chunk, then the index count and index data chunks, all by hand. The export tests, the random and hostile case generator and the writer's own helpers each spell out these chunk codes again. They also keep their own private lambdas for it. This makes tests noisy and easy to get subtly wrong, for example a count that does not match the data. I want a mesh's positions and indices to be written in one short, uniform way across all test code. The bytes produced must stay the same.

In this export test file, meshOf writes a mesh by hand. It emits chunk 111 with 0x002, chunk 112 with 12, and chunk 113 with the vertex count. Then it opens 115 and writes three floats per vertex. If there are indices, it writes 114 with their count and opens 116 with the u16 values. OverlappingRangesAreHeldToABudget and BonesBecomeASkinAtTheRoot repeat the same sequence for a three-vertex triangle. The hostile cases keep their own vertices and indices lambdas, and writeMesh writes the index chunks the same way. Every copy has to keep the count chunk in step with its data.

I will give KxmWriter two chainable members. positions takes a flat vector of x, y, z floats and derives chunk 113 from its size divided by three. indices takes a vector of u16 and derives chunk 114 from its size. I prefer a flat vector to the array-of-triples that the hostile lambda used. A flat vector matches how the tests already write coordinates, for example {0, 0, 0, 1, 0, 0, 0, 1, 0}, and it fits the existing floats calls. Both members return the writer, so calls like open(103).positions(...).indices(...).chunkI32(117, 4) read as one line.

The bytes must not change. positions keeps the order 111, 112, 113, then 115, and indices keeps 114 then 116. Since each is a single f32 or u16 per element, the output should match the old hand-written loops exactly. The explained-failure cases compare offsets, so any drift would show up there. In meshOf I will build the xyz vector before the lambda and capture by reference. The initializer_list of indices converts to the vector parameter, and the empty-indices check stays, so a mesh without indices still writes no 114 or 116 chunk. In the budget test, the 3000 indices go into a vector up front. The test's deliberately hostile pieces stay written by hand: a count that exceeds the file, or a chunk cut short. Those cases have to keep direct control of the count.

Beyond this file, the hostile cases drop their lambdas and writeMesh uses indices. I will also add a raw overload taking a byte vector so savePng can write the PNG through KxmWriter::bare().save instead of an ofstream. While in the writer I can tidy overflowingChain's open calls without changing what it writes. The explained-failure table loses its at helper and shortens the cause names; its offsets need rechecking against the new comment that they count from the file's mark.

No new test is strictly needed, because the existing export, skin and budget tests run against the same bytes. What they should keep pinning down: meshOf meshes still export primitives correctly, the budget test still caps the overlapping ranges, and the skin test still drops the smallest of five influences. A failure in any of them would mean the writer's output changed.